Tests that start the program with a file size limit cannot see what it prints. The harness sends the child's standard output to a file, and that limit covers the file too. Once the output grows past a few bytes, the rest is cut off, or the child receives SIGXFSZ. So a test cannot check the full menu and message text when a save fails with "File too large". The limit should apply only to files the program writes itself. Its standard output should reach the test whole, as it does when there is no limit.

Today the `Running` constructor forks. The child opens `io_ / "stdout"` and dups it onto descriptor 1, and `Wait()` reads that file back after `waitpid`. `RunOptions::fileSizeLimit` sets RLIMIT_FSIZE for the child, and that limit applies to every regular file the child writes, including the one behind its standard output. A limit small enough to make saving the settings fail also truncates or kills the captured output. The new save tests need the complete transcript, including the "Could not save settings … File too large" line.

I only want a pipe when `fileSizeLimit != RLIM_INFINITY`, because a pipe is not subject to RLIMIT_FSIZE. Without a limit I keep the file, so `Output()` and the rest of the unlimited path still read it as they do now. I create the pipe before forking. The parent closes the write end and stores the read end in a new `outPipe_` member. With no pipe, `piped[1]` is -1, so that close fails with EBADF and does nothing. The child dups the write end as its standard output. `Wait()` must drain the pipe until EOF before calling `waitpid`; otherwise a child whose output fills the pipe buffer blocks forever. The read loop retries on EINTR and closes the descriptor on EOF or on any other error.

Some edge cases need a look. `Wait()` falls back to reading the stdout file when nothing came through the pipe. In pipe mode that file is never created, so I need to check how `ReadFile` treats a missing path. `Output()` during a run sees nothing in pipe mode. I should also check whether the destructor closes `outPipe_` when `Wait()` is never called. Standard error still goes to a file and stays under the limit, and the header comments should say both things. The test should run "s" with a limit of 10, with and without SIGXFSZ ignored, and compare the whole output.